After a wave output device is closed and a new one is opened straight away, a done notice still queued from the old device can release a block that belongs to the new one. That corrupts playback bookkeeping. Notices from a closed device must never be mistaken for notices from the device opened after it.

Right now HWAVEOUT is simply a pointer to the WaveOutDevice. PostNotice puts `this` into wParam. A freshly allocated device can land at the same address as one just freed, so a handle can repeat from one opening to the next. TACMOut::WndProc ignores wParam entirely and treats every MM_WOM_DONE as its own. A stale notice whose header address matches a live block is released wrongly.

I plan to make the handle an opaque, never-reused value: a counter in DeviceSet. That means HWAVEOUT stops being the device pointer. Find has to return the stored pointer from the map, and the device needs to keep its own handle to post in wParam. So the constructor gets a handle parameter and a const member. Comparing header addresses alone cannot tell the two openings apart.

I allocate the handle and post MM_WOM_OPEN while holding the lock. WndProc then drops DONE notices whose wParam differs from m_deviceHandle. The fake in the tests also has to hand out a distinct handle on each opening. The test should close, reopen, send the old device's notice with a header of the new device, and expect nothing to fire and the live count to stay at one.